The CLI logic tests have grown to repeat checks that other tests already make. The scan test re-verifies the JSON rendering of known modules on top of the text lines. The modules command table carries several rejection rows: a bare "modules", an AT-command port of 0, and removing a multicast address. These overlap with the address and port rejections that the known-module tests already cover. Each extra row is one more place to edit when a message's wording changes. I want the CLI tests cut back to what only they can catch, with no loss of coverage.

Today knownModulesInScan first compares four simplified text lines of the scan output. It then parses cli::scanJson for the same modules and checks three things: there are three entries, secondsSinceHeard is a number for the first two and null for the third, and known is true for all three. modulesCommandLines_data holds rows for add, list, list as JSON and remove. It also holds error rows for no action, an unknown action, add without an address, a malformed address, a bad AT-command port of 0, list with an address, remove with --at-port, and remove of 239.1.1.1. Many of these repeat rules the known-module tests exercise through enteredTexts_data: malformed IPv4, multicast, and bad port numbers.

The point of this suite is that the CLI wires arguments through to the shared validation and formats the result. It is not there to re-prove every validation rule. So I keep one row per kind of CLI failure. The unknown action stays, and so do the missing address, the bad address and the options the CLI refuses. The rows that only re-run a rule owned elsewhere go. I drop the JSON block in the scan test too, because the text lines already pin which modules appear and in what order. The known-module tests are being trimmed the same way, with one case per rejection reason. The three-part, "this network", broadcast and port-0 rows go there, and the multicast and port-above-65535 rows stay.

The risk is losing the only check of something. The JSON shape from scanJson, and the null secondsSinceHeard for a module never heard, probably have another test. That still needs a look before I let this block go. The same holds for the "expected add, list or remove" message of a bare modules command, and for port 0 being rejected now that both suites drop that row. If any of these turn out to be checked nowhere else, I keep them in exactly one place instead.